The reference store keys each record by the file name alone. Two stations whose references share a name, such as ref/st10/part.png and ref/st20/part.png, therefore share one record, and a check can compare a capture against another folder's signature. The store reader is also lenient: it accepts a value like "12.5abc", "inf" or an empty field. Records should be keyed by the reference's path below the cell's base directory. A record that is not exactly what the store writes should make the check compute the signature again. Records written under the bare name should go away once the reference is written again.

Today a check stores "part.png,<time>,<five values>". The reader takes each field's leading number, so "12.5abc" reads as 12.5 and an unreadable time is passed over for a later record. The key is only the file name, which is the real fault: references in different folders collide. The companion tests say what the store and parser will do. Records are keyed by the path below the cell's base directory. parseRecord fills a StoreRecord with a key, and with a distrust reason whenever a value is not a finite number, a value count is not five, or the time is zero or not a whole number. lookup trusts only the first record of the key, so a bad first record means recomputing, not falling through to the next one. update drops a record stored under the bare file name. These check and explain tests in this file have to follow.

The CheckTest expectations change from "part.png" to "ref/part.png". That covers both the regex over the recomputed store and the prefix check for the time kept across a concurrent rewrite. It pins that the key carries the folder and not just the name. The dropped comment line and the untouched "other.png" record stay as they are.

The ExplainTest currently finds the values with find(',', 9), which quietly assumes the key and its comma take nine characters, the length of "part.png" plus its comma. With a path key that offset is wrong. Adding more to the constant would break again with any other layout. I take the text after the second comma instead, which holds whatever the key is. I copy cell_.store() into a local once so the two finds and the substr read the same text. The forget call now passes ref_, the same reference the check used, instead of the literal "part.png". Forget has to remove the record under the key the check wrote. I still need to confirm how forget turns that argument into a key.

PhotographTest used to guess each image's folder from its name, "part.png" meaning ref/ and anything else cap/. With the key now a relative path, I can parse each record through the new parseRecord, assert that it is a record at all, and join dir with the key directly. That drops the hard-coded folder guess and also checks that the keys the store writes resolve to the real files. I keep stored as a reference into parsed.values rather than a copy.

Edge cases belong in the companion tests. Those cover a key read up to the first comma, a sixth value, "-nan" and "1e999", time 0, comment lines, and legacy bare-name records both before and after the new one. Here the tests only need to show that a full check, explain and forget agree on the path key end to end.